The host-tool test suite carries a death test that makes the system appear to refuse worker threads, by installing a process-wide thread-start failure hook from the platform threading layer. Nothing else in this test file uses that layer. This ties the host-command tests to a test-only seam in the threading code. The host-command tests should stop relying on that seam and on the threading header, and the rest of the suite should keep building and passing.

The test ProfileMemory.AWorkerThreadTheSystemRefusesIsAShortageOfMemory writes a noisy flat 320 x 240 PNG. Inside an EXPECT_EXIT child it calls plat::setThreadStartFailureHook so that every thread start reports failure, then runs the host tool's profile command. It expects exit status 1, the message "cannot measure the noise of a frame of 320 x 240: not enough memory", and no saved .dnp. It is the only reason this file includes plat/Threading.h. The test depends on a global hook and on the child's thread cache holding no thread yet, so it reaches deep into the platform layer from a host-level test. That coupling is what I want to remove. The hook is probably being removed or reshaped in the threading code at the same time, and then this test would no longer compile.

I am deleting the whole test and the include rather than rewriting the test against some other way of starting threads. Nothing else in this file offers a way to make thread creation fail, and I don't want to add a new seam just to keep it. The neighbouring HostCommand profile tests stay as they are. I still need to check whether any other test file calls setThreadStartFailureHook. I also need to confirm that the mapping of refused threads to "not enough memory" is still covered somewhere, probably in tests closer to the threading or measurement code. After that, the suite should build without the header and run green.